When the lock file for an ID already exists because another user created it, often in a sticky shared folder such as /tmp, our user cannot take the lock. The open can be refused, so the lock is reported as not held. Every user should be able to lock the same ID's file no matter who made it first.

Today CableLock::lock opens the path with O_RDWR | O_CREAT when create is set, and read-only otherwise. It then calls fchmod(0666) on what it opened when create is set. In a sticky directory the kernel may refuse O_CREAT, and possibly the write access, on a file another user owns, even one left at 0666. So a second user's open fails and we return Result::Unlocked. The fchmod on a file we don't own would fail anyway. A lock needs no write access. I want to open read-only first and fall back to creating the file only when the open fails with ENOENT and create is set.

The create path uses O_CREAT | O_EXCL. That way the fchmod to 0666 only runs on a file we just made ourselves. If we lose a race and get EEXIST, I retry the plain open. The later fstat check for a regular file or character device stays the same. Tests should cover three cases: a file owned by another user in a sticky folder locks read-only, a missing file gets created with mode 0666, and a concurrent create is handled through EEXIST.